Reloading the configuration is heavier than it should be for multi-target serving. Every reload drops the API key of each unchanged target, and any change to a target's settings builds a whole new Panorama client, even when the change has nothing to do with the connection, such as which optional metrics it exports. That means needless key requests against each Panorama. A target's connection, key and counters should survive a reload unless its connection settings change. What asked for the reload should decide whether held credentials are refreshed. Per-target counters must keep counting since start, with no double counting. The check command should label its records per target, as serving does.

Today a ProbeTarget builds its own Panorama in its constructor. It passes host, username, password and client options adjusted by targetClientOptions for the target's caFile, plus a "Target name (host): " prefix, and wraps that in a panosCollector. ProbeTargets::serve either keeps the existing ProbeTarget, calling releaseCredentials on its collector, or builds a fresh one. Building fresh means a new Panorama, a new key request and a new connection. The counts come from the collector: query failures per query and key renewals, plus the carried counts of earlier incarnations. The credentials-refused gauge also reads the collector.

The root issue is that the Panorama, its key and its counters are tied to one ProbeTarget instance. Anything that replaces the target replaces the connection too, and anything that keeps it is forced to forget its key. The fix I want is to pull that state into a shared PanoramaSession the ProbeTarget only holds. The collector already takes its session this way in the other changes: newPanosCollector receives a session, calls session->serve, and reports keyCounts() and counters(). ProbeTarget's constructor then takes the session instead of client options. The caFile handling moves out of this file into targetSessionSettings, probably into the session code. The per-target log prefix probably moves there as well.

I could keep calling releaseCredentials on kept targets and only skip rebuilding when non-connection fields change. But that still leaves no place to say why a reload happened, and no single rule shared with the single-Panorama path. So serve takes a ReloadTrigger. For each existing target it asks PanoramaSession::afterReload(before.session(), trigger, &wanted) whether the old session carries on or a new one replaces it. reloadOfFiles uses the same call with null settings for the single Panorama, whose credentials come only from the environment. It now does this after the files have been checked rather than before, so a failed reload no longer releases anything.

There are three cases besides new targets, which simply get openSession. If the session is kept and the settings are equal, the old ProbeTarget goes into the new map unchanged and counts as kept. If the session is kept but the settings differ, a new ProbeTarget wraps the same session. It must carry only countsBesideSession, meaning carried counts plus probes, because the session still holds its failures and renewals. Carrying counts() here would count them twice. If afterReload returns a different session, the target counts as changed even when its settings are equal, and it carries the full counts(). The old session's failures and renewals then become part of carried_. The removed count stays as previous size minus kept minus changed.

Along the way, kQueries becomes rows with a name and a query enum, defined elsewhere. Here I use row.name for the failure labels, converted to std::string for ownedLabelValues. counts() loops over kQueries instead of naming inventory and health by hand. The check command opens its session through openSession(targetSessionSettings(...)) so its records name the target the way a probe's do. ConfigReload::run and the Apply signature pass the trigger through. The callers that start a reload still need a look to see that each passes the right trigger.

Tests should pin down several things. A reload with identical settings keeps the same session object and the same ProbeTarget. Changing only optional metrics keeps the session but builds a new target, and query failures and renewals are not doubled. Changing host or caFile yields a new session while counters continue from their old totals. A failed reload leaves the single Panorama's session untouched. The credentials-refused gauge follows the session.